In the setup window, right-clicking a text box and choosing Paste replaces the box's whole value instead of inserting at the cursor. Closing the context menu gives the box its focus back, which selects all of its text. Paste from the context menu should insert where the user clicked, and tabbing into a box should still select it whole.

Right now Form1::eventFilter selects all the text of any QLineEdit on every FocusIn. The select-all exists so that tabbing into a box and typing replaces its value. But a QLineEdit's context menu is a popup. When the menu closes, the box gets FocusIn again, and at that point the filter selects everything. Paste then overwrites the whole value rather than inserting at the cursor.

I can tell this case apart by the focus reason. The QFocusEvent carries Qt::PopupFocusReason when focus returns from a popup, so I'll skip selectAll for that reason alone and keep it for Tab and every other reason. That is narrower than tracking the context menu myself. The event type is checked first, so the cast to QFocusEvent only happens for FocusIn.

The test should put the cursor in a box with no selection and send a FocusIn with PopupFocusReason. Nothing should be selected afterwards. A TabFocusReason FocusIn should still select the whole text.